When a station command (add, change, delete or copy) produces a value that "iec104.cfg" cannot hold, the save is refused, but the bad value stays in the in-memory tables. From then on every save of any station fails, even for unrelated edits, and on the next start the value is gone anyway. A refused save should leave the station tables exactly as they were before the command. The error should still be reported as it is now, and later edits of other stations should save normally.

Each station command currently writes straight into the service context and then calls SaveStations. AddStation bumps ctx.Stations.KpCount, grows KpTable, fills the new row and its Prmn104 record, and runs EnableAllChannels. ChangeStation overwrites the row and record in place. DeleteStation moves the last station into the gap and shrinks the table. CopyStation appends a copied row with a random port. If the writer throws on something it cannot encode, such as a quote in a name, a comma in an address, or a common address beyond two bytes, the exception leaves the tables already changed. SaveStations writes every station, so the bad row poisons every later save, and the user cannot save again without restarting.

The dialogs and the signal tables are getting their own checks so that such values are caught before OK, through name cleaning and address range checks. Those checks cannot be complete, though. A CSV import, or a field nobody thought to filter, can still reach the writer. So I want a net at the point of saving, not only at input. One option would be to validate a copy and save from that copy. But SaveStations takes the service and reads the live context, so the simplest approach is to snapshot what the command touches, apply the change, save, and on any exception put the snapshot back and rethrow. Rethrowing keeps the current behaviour of the refusal reaching the exception log.

I'll put this in a local helper, ChangeAndSave, that takes the service and a callable that mutates the context. It copies ctx.Stations whole, which covers KpCount and KpTable together, and ctx.Channels.Prmn104, which covers the records and the prWork1 flags that EnableAllChannels sets. Each command's mutation moves into a lambda working on the context it is given. Copying both tables on every command costs little for interactive edits. The work that does not touch the tables stays outside the lambda: the dialog, the random port in CopyStation, and the construction of the copied row. ApplyProgramSettings I move ahead of the table change. It is not part of what gets restored, so its order relative to the restored state should be explicit, and it probably does not depend on the new row.

There are a few edge cases. In CopyStation the copied row is moved inside the lambda. If the save then fails, `copy` is left moved-from, which is harmless because the function is leaving by exception. In AddStation the restore also undoes the KpCount increment and the KpTable resize, so the count and the table size stay consistent. DeleteStation rarely fails, since it writes only existing rows, but it goes through the same path for uniformity. The file itself is untouched by a refused save, provided the writer does not write partway. The test checks that by reading the file back, not by assuming it.

A test should use a dialog that answers OK with the station changed in one bad way: a trailing blank in the name, a quote in the name, a comma in the IP, or a TS point with common address 70000. For each case, ChangeStation and AddStation must both throw. The names, IP and Kol_TS in memory must be as before, and "iec104.cfg" must be byte-identical to what was saved. Then a change to another station and a delete must both save, which proves nothing refused stayed behind.

I'll need `<functional>` for std::function. The test file needs the station edit header for the dialog port.